The pointer arrow gump repaints its page on every tick, even when the arrow's direction and flash have not changed, and it cannot report what it currently looks like. It should repaint only when its appearance changes and say when it looks the same, so unchanged frames need not be drawn again.

Today `PointerGump::tick` works out the direction toward the target and sets `m_shownArt`. Whenever page 0 is allocated, it then clears the pixels and draws the arrow, in the flash hue or plain. It has no `lookKey` override like the ones other gumps are getting, so whatever uses those keys probably cannot tell that its look is unchanged. I'll record which art and flash state the page holds in `m_paintedArt` and `m_paintedFlashing`. Both start at `kBaseArt` and unflashed, because the constructor paints the first arrow that way. `tick` will skip the repaint when the shown state matches the painted state, and update the record only when it actually paints.

`lookKey` folds in the shown art, the flash bit and whether the session is in the world. `draw` returns early outside the world, so that bit changes the look too. One case still needs a look: if the page is freed and allocated again, the recorded state could say "painted" while the page is blank. A test should confirm that repeated ticks with the same direction and flash do not repaint. It should also confirm that the key changes when the art, the flash state or the in-world state changes.